Tidying a large log file on many cores scales poorly. A worker that finishes its block cannot go on until every earlier block has been parsed, so one slow block stalls the workers behind it. Memory from statements that are already printed is also released in a way that contends across threads. I want the multi-core file path to keep every worker busy and to free finished statements cheaply. Line numbers must stay exactly as they are today, including for files that end without a newline, and the single-worker path must behave the same.

Today `ReadFileInBlocks` reads the file in 256 KiB blocks, and each block carries an index. A worker parses its block with `ReadLogBlock`, then calls `LineStarts::Count`, which blocks on a condition variable until every earlier index has reported its line count. Only then can the worker shift its statements' line numbers and go on to `PrepareBlock`. A worker holding block N therefore sits idle until the worker holding block N-1 has finished parsing. With uneven blocks, the pool runs at the speed of the slowest block in the chain. The queue also holds only `workers + 2` blocks, so there is little slack to absorb that.

The only thing a worker needs from earlier blocks is how many line ends they contain, and that can be counted from the raw bytes. The reader thread already sees every block in order, so it can run `CountLineEnds` over each block as it hands it out and pass along a `lines_before` value. The worker then shifts lines by that value and never waits. Counting line ends is a cheap scan compared with parsing, so putting it on the reader thread is the right trade. The alternative the code hints at, keeping `LineStarts` but counting before parsing, would still force workers to wait for each other in order. With the ordering gone, the index field and `LineStarts` both go away.

The count has to match exactly what `ReadLogBlock` calls lines, or every later line number drifts. A block probably ends on a line boundary because it is cut with `LastBlockStart`, so only the file's final block can end mid-line. The line-splitter test should pin this down: for every text, `CountLineEnds` equals the number of split lines, minus one when the text ends without a `\n` or `\r`. That also covers a lone `\r` being treated as a line end. I still need to check that a `\r\n` pair is never split across two blocks.

Freeing is the second cost. At the moment the reader thread calls `run.TakeDone()` and packs the finished statements into the block, so a worker frees memory that some other thread allocated. Instead, each worker gets a small thread-local number from `ThisWorker`, between 1 and `LogRun::kOwners - 1`. It stamps its statements' new `owner` field with that number and, before parsing, takes back only its own finished statements with `run.TakeDone(me)` and drops them at once. Memory then goes back on the thread that took it, without a lock. If there are more workers than owner slots, some workers share a number. That is harmless, because it only makes freeing less local. In the single-worker path `work` runs on the reader's own thread, which also gets a number. `LogRun` has to expose `kOwners` and a `TakeDone(int)`, and that class still needs a look.

To reduce the per-block overhead of hand-off and joining, blocks grow to 1 MiB. The queue becomes `2 * workers` deep so that one slow block does not leave other workers idle.

Alongside this, a benchmark measuring tidy-and-write on a single block shows where the remaining worker time goes. Reserving the output string up front in `AppendStatementText` avoids repeated regrowth. Beyond the line-count test, output for a multi-block file should stay byte-identical at one worker and at many workers.